The code-images developer command writes its output directly into DEST/engine. If writing fails partway, or an old engine folder is already there, the result is a half-written folder or a mix of old and new files. The command should replace DEST/engine as one whole, the same way the full extraction does, so a failed run leaves the previous folder untouched.

Right now run_code_images checks the dump and then calls write_code_images straight into args[1]/engine. A failure halfway leaves partial files in that folder. Anything already there is neither cleared nor swapped out, so stale files can stay next to the new ones. extract_game now builds its output in a StagingFolder beside the destination and only takes the destination's place on commit, and unpack gets the same treatment. This command should match. I create a StagingFolder for DEST/engine, write the images into staged->path(), and commit at the end. Each failure, whether in create, write or commit, goes through kmdev::fail, with the error text for create and commit and the error's display() for the write.

I could hand-roll a ".partial" directory the way extract_game used to, but that can clobber a player's folder of the same name. The staging type already gives a unique sibling name, removes itself when dropped, and rejects bad targets such as "/" or "..". A test should check that when writing fails, no stray staging folder is left behind and any previous engine folder stays in place.